When a table's validity-check file has a referential-integrity section this reader can't follow, the whole parse fails. The validity checks are lost too, including field minimums and maximums. Edits then get weaker checking. A bad references section should cost only the references, not the validity checks.

Today `parse` checks that the referential-integrity offset lies inside the entries and the footer. It sets `entriesEnd` from it and runs `checkFooter`. Then, when `ri` is nonzero and the caller asked for references, it calls `parseReferences` directly. Any `Damaged` thrown in there escapes `parse`, so the caller gets no validity checks at all, even though those come from the entries that were already bounded correctly. The references section is a separate, later part of the file, so its failure should not poison the rest.

I'll wrap only the `parseReferences` call in a try that catches `Damaged` and clears `references`. That way the caller never sees a half-filled vector. I won't widen the catch: a bad offset or footer still means the file itself is damaged. The edit tests should now expect the field-specific messages such as "Year must be at least 1900" rather than bare "minimum"/"maximum". A test should pin down that a corrupt references section still yields the checks and leaves `references` empty.